The scenario runner is hard to test and hard to read. Every statement handler reaches directly into the scenario object's raw state. That state includes the database reference, the test-log file pointer, the error counter, the option flags, the wall clock and a hand-managed UDP socket. So nothing can be exercised without a real server, a real clock and a real network. The host, PT_ENABLE/PT_DISABLE, SYSTEM, STOREVALS and COMPAREVALS statements should go through one shared statement context. Time should come from an injectable clock. Point datagrams should go through a small reusable sender. The statements' observable behaviour and log text must stay the same.

Today the handlers in this file work on scenario members directly. They call `db_->Upload`, `db_->HelloZL`, `db_->PVE` and `db_->SearchTags`, and they write through `Log(...)` and `Stamp()`. They check `test_log_ != nullptr` and flush it with `std::fflush`. They bump `sceErrors_` by hand before logging a statement failure. PointEnable builds an `ACE_INET_Addr` from the remote text itself and calls `::sendto` on `udp_socket_`. That socket is created in OpenScenario and closed in the destructor with `::close`. Because all of this is spread across the handlers, no single statement can be driven by a test without the whole scenario, a live CORBA server and the OS clock.

The cause is that the scenario owns too many concerns directly. I am moving them behind a `ctx_` member. The constructor already changes to take a `Clock*`, defaulting to `RealClock::Instance()`, and hands both the database and the clock to `ctx_`. The other statement files are being switched the same way. Delays and SIMWAIT use `ctx_.clock().Now()` and `ctx_.clock().Sleep`, and OpenScenario opens the test log through `ctx_.test_log().Open(...)`. In this file I route every server call through `ctx_.server()` and every log line through `ctx_.Log`/`ctx_.Stamp`. The paired "++sceErrors_; Log(...)" becomes one `ctx_.StatementError(...)`, so the count and the message can no longer drift apart. The null test-log check becomes `ctx_.test_log().is_open()`, and the SYSTEM pre-flush becomes `ctx_.test_log().Flush()`.

For the datagram, I could keep the raw socket and just move the address parsing. But the socket's lifetime already lives in two other places: creation in OpenScenario and close in the destructor. A `point_socket_` member with `Open()` and `Send(remote, data, len)` keeps that lifetime in one object and leaves the handler a single boolean call. I add an `OpenPointSocket()` helper that logs "Could not open UDP socket, ENABLE/DISABLE commands will fail" when the open fails. The old code's sendto and its `<ace/INET_Addr.h>` and socket headers can then go from this file. The owner header also moves, from `localdb/scenario_owner.h` to `scenario/scenario_owner.h`, and the include follows.

I must preserve the edge cases. A missing tag after PT_ENABLE still logs the ACE error and only records a statement error when a test log is open. A failed send still reports "not sent to <remote> (network error)", whether the socket never opened, the remote was empty, or the address did not parse. I expect `Send` to fold those cases into its false return, and that needs a look when writing it. The datagram still includes its terminating zero byte (length plus one). SYSTEM still reports the exit status from WEXITSTATUS when the child exited normally, and the raw status otherwise. STOREVALS still logs its open failure without counting an error, and COMPAREVALS keeps its message text unchanged.

Elsewhere, the header needs the new includes and the `ctx_` and `point_socket_` members. The `kAutoDelete`/`kSkipUserQ` constants leave the class, and ScanSkipOption now sets the flag through `ctx_.options()`. The counters' accessors and CloseTestLogFile become thin forwards. Wherever OpenScenario used to create the socket, it should call `OpenPointSocket()` instead, and that still needs checking.

Tests should pin down the following. A fake clock drives stamps and deadlines deterministically. PT_ENABLE with no tag and an open log increments errors by one and writes the "missing tagname" line. A send failure increments errors and names the remote. A successful send delivers "<WORD>\t<point>\t<raw>\n" plus the NUL to a local UDP listener. SYSTEM with a non-zero exit logs the error code.